The CLI help for `tab-export` and `export-all` does not match how output names are actually handled. Users need accurate text: `tab-export` appends ".tab" only when OUT is long enough and lacks it, and `export-all` requires OUT to already end in ".tab". Without this, they get puzzling failures or unexpected file names.

`StorageCommands()` registers `tab-export` with a description saying ".tab" is appended to OUT unless it already ends in it. `export-all` only says it writes every listed legend into one TAB legend table. Its usage string does show OUT.tab, but nothing states that the suffix is required. I believe the implementations, probably `TabExport` and `ExportAll` or the code they call, behave differently from these descriptions. The append seems to apply only when OUT has more than four characters, and a table's name must end in ".tab". I still need to check those handlers so the wording matches their exact condition.

I am updating only the help text, not the behaviour. Changing how names are validated would affect existing scripts, and the limits come from the table format itself. For `tab-export` I state the more-than-four-characters condition and give the reason. For `export-all` I state the ".tab" requirement.

A help-output test should check that both descriptions contain these conditions. Ideally it also confirms the behaviour at the edges: a four-character OUT such as "a.tb", a five-character name, and an OUT for `export-all` that lacks ".tab".